Listing the gateway's connections with EnumConnections is fragile against what the firewall sends. One line longer than the reading area silently ends the listing, so every connection after it is lost. A start time far in the future, or an extreme value such as LONG_MAX, drags the clock offset down without limit, which spoils every later time on that connection. There is also no cap on how many connections are built. I want overlong lines skipped with a warning and the rest kept. Implausible start times should leave the offset alone. An oversized listing should fail cleanly with EMSGSIZE and append nothing.

Today EnumConnections reads the listing into a 4096-byte stack area. It scans each read for newlines, stops at a "DEOF" line, and moves a partial line to the front for the next read. Each complete line immediately becomes a new FirewallConnection, is parsed by parse_listing_line and is pushed onto the caller's list. The offset is corrected inline. If a line fills the whole area, the loop breaks, and that is the end of the listing. The existing test OverlongLineEndsTheListing pins this down: with the second of three entries made 5000 bytes long, only the first comes back.

That layout causes three problems. First, one malformed or unusually long line truncates the whole result. Second, the offset correction takes the start time from any line, converts it, and if the duration comes out negative it adds the whole excess to m_TimeOffset. A start of LONG_MAX, or one 10^11 seconds ahead, shifts the offset by an absurd amount, and the arithmetic on such values can overflow. Third, nothing bounds the number of entries, and because connections are appended as lines arrive, the caller is left holding a partial list on any early exit.

I want to move the buffering and line splitting into their own small unit, gw_listing. It gives a GwListingArea, gw_listing_room to say where and how much to read, and gw_listing_take to consume a read into GwListingLine records. Its step result tells me whether more is needed, the listing is done, or there are too many. The area carries a dropped count so that an overlong line is discarded up to its newline instead of ending the read. The area lives on the heap via make_unique rather than the stack. Simply enlarging the area would only move the cliff, and skipping inside the old loop would keep the parsing tangled with the reads and untestable alone.

I collect all lines before building any FirewallConnection. The EMSGSIZE refusal above kGwListingMaxConnections, which the header documents as 65536, can then append nothing and leave m_TimeOffset untouched. The control connection is still closed first in every case. Dropped lines and a refused listing each get a "343 gateway Warning" through msglog. When I build connections, unique_ptr holds each one until push_back succeeds, so a throwing push_back does not leak.

For the clock, I cannot simply ignore negative durations. StartInTheLocalFutureLowersTheClockOffset expects a genuine future start to lower the offset. Instead I compute a floor, m_TimeOffset minus kGwListingMaxClockStep, guarding the subtraction with __builtin_sub_overflow and falling back to the current offset. gw_listing_duration then receives the start, now, the offset and that floor, so one listing can lower the offset by no more than one plausible step. The raw start time is still stored in m_StartTime unchanged.

For tests, OverlongLineIsDropped should expect two connections, the first and third ids, and still find the gateway up afterwards. A new test feeds starts of LONG_MIN, now plus 100000000000, LONG_MAX and -1. It should check that the offset does not move, that all four connections come back with duration 0, and that the first keeps LONG_MIN as its start time. A case over the connection limit, checking EMSGSIZE and an empty list, would be worth adding too. The header comment on EnumConnections needs the ownership and EMSGSIZE note.